The double spin edit's tests miss several behaviours that users rely on. Nothing checks that a real mouse click on the up arrow at the maximum reports an arrow event without changing the value. Nothing checks that Backspace at the end of the text stops in front of a unit suffix such as " mm". Nothing confirms that the balloon texts and the border radius leave the widget's style sheet empty. Nothing covers the control once pica points are switched off again. These need tests so that later work on the spin widgets cannot quietly break them.

The existing tests call stepBy directly to check stepping and the reports at the bounds. That skips the path a user takes. A real click on an arrow goes through the spin box's own mouse handling, which probably consults which steps are enabled before anything reaches our code. So I want a test that clicks the actual up arrow. The arrow's position depends on the style, so hard-coded coordinates would be fragile. The spin box's own option setup is protected, so the test builds a QStyleOptionSpinBox itself: it calls initFrom on the box, sets the up, down and frame sub-controls, copies the frame flag, and asks the style for the SC_SpinBoxUp rectangle. The click goes to its centre. With the range 0 to 2 and the value at 2, I expect exactly one arrow report, {2, 0}, and no value signal. Reading it with the pica test's {2.5, 1.0}, the pair probably holds the resulting value and the step actually taken.

The same test covers the suffix. After SetSuffix(L" mm"), the cursor goes to the end and the test presses Backspace. The cursor should then sit where " mm" begins, so the keypress edits the number and not the unit. The test also calls SetBalloonNaNtext and SetBorderRadius and expects the style sheet to stay empty. That matches what the integer spin edit's tests now expect for the same calls.

The pica case is easy to get wrong. After SupportPicaPoints(false), the line edit and its "p" decimal character stay, so SetValue(1.5) shows "1p50". The value signal still carries the plain 1.5, and GetPicaPointValue returns a default PicaPoint. Stepping by one should report (2.5, 1.0) as a plain number and emit nothing on the pica value or pica arrow signals. I state this in a comment above the test, because someone might later "fix" the leftover "p" without realising it is the current contract.

These are test-only additions to this file, apart from the QStyle and QStyleOptionSpinBox includes. The sizing work on the integer spin edit, where sizeHint measures the wider bound plus the suffix, belongs with those tests. I don't assert any sizes for the double control here.